The end-to-end benchmark for the batch solver reports only wall time for `cat` and for the solver on the generated 5,000,000-row file. On a machine that other jobs also load, wall time rises and falls with everything else that is running, so it does not tell us what the solver itself costs. Alongside the wall time, the benchmark should report the CPU time the commands used, meaning user plus system time, and a rows-per-CPU-second figure. It should still take the best of three runs and still print a line for each command.

Right now the benchmark's bestOfThree runs a command through std::system three times. It times each run with steady_clock and keeps the smallest wall time in seconds. main then prints a line for cat and a line for vaporix-solve, each with seconds and rows per second. A run that returns more than 256 from std::system (exit code 1 is still accepted) prints "failed" to stderr, and its time is still counted. Wall time is the only measurement. On a shared box it mixes in scheduler delays caused by other load, so the number can't separate a slow solver from a busy machine.

The program does its work in child processes, so I need the CPU time of those children. getrusage(RUSAGE_CHILDREN) reports the accumulated user and system time of all waited-for descendants. std::system waits for the shell, and the shell waits for the command, so their time gets folded into the total. The value is cumulative, though. I read it before each run and take the difference afterwards, which gives the cost of that one run. That run also includes the shell's own small cost, which is fine against a floor like cat. I could have used something like a `time` wrapper and parsed its output, but that adds a dependency on the output format and on extra processes. Reading rusage directly keeps the benchmark a plain main, at the cost of depending on sys/resource.h, which is POSIX.

The result turns into a small struct with wall and cpu, both starting at 1e9 the way the old best did. I take the minimum of each independently across the three runs. That means the best wall time and the best CPU time may come from different runs. I'll say so in the comment and the header: "the shortest wall time and the least CPU time". The two printf calls in main have nearly the same shape, so a printTimes helper formats both: label, wall seconds, rows/s, CPU seconds, and rows per CPU second. The top-of-file comment should explain why CPU time is reported. The ru_utime and ru_stime timevals need converting to seconds, tv_sec plus tv_usec times 1e-6.

There are a few edge cases. The timeval resolution is in microseconds, so a very fast cat could show near-zero CPU time, and rows/cpu could become very large or infinite if it measures zero. On a 5,000,000-row file I expect that to be unlikely, but a very fast cat might still come close. A failed run still counts toward both minimums, the same as the existing behaviour for wall time. Any children left unwaited by the shell would be missed, but std::system blocks until the shell exits, so that shouldn't come up here.

This is a benchmark and not a test, so no assertions need to change. To check it, I'll run it and confirm that the CPU figure for the solver comes out close to wall time multiplied by the threads actually in use, and that the cat line shows a small CPU cost.